Opening a long list still stalls the UI thread after parsing, because every item that still needs fetching is put into the download queue there, one at a time. Loading a large list should keep the UI responsive, with the fetch queue ready right after it opens.

Today LoadFromBytes parses through ParseListAside, which runs ParseList on a worker thread when the bytes reach kLongList. It then calls AppendItems(items, true), so queueing every unfetched item happens on the UI thread. I build the queue inside the same RunAside work instead. For each item in STATE_NOT_FETCHED I insert it into a local std::list, set m_queuePos to the new node and set m_bQueued. This is only safe because the items belong to no one else yet. I fold ParseListAside into LoadFromBytes, keeping the rethrow so that a CArchiveError still fills cause and returns false.

On the document side, AppendLoaded appends the items without queueing them. It then splices the local list onto m_pending under m_lock. Splicing moves the nodes rather than copying them, so each stored m_queuePos stays valid. I also update m_nPending and, if an engine exists, call Wake and CheckAutoStart. An empty queue returns early. The header needs the declaration. A test should load a list with mixed states and check that the pending order follows list order and that every queue position refers to an entry in m_pending.